Backtick-quoting an identifier is written out by hand all over the code base. Some files have their own private `quotedName` or `quoted` helper, and others inline the same backtick-plus-escape expression. When quoting rules change, every copy has to be found and kept in step, so there should be one shared way to quote a name and everyone should use it.

In this file, itemText, joinColumnNames and indexColumnListText each build a backticked name by wrapping escapeIdentifier(name) in literal backtick characters. The same expression shows up in several other places: as private helpers in anonymous namespaces, in the CREATE DATABASE builders, the completion insertion, the index field dialog, the foreign-key SQL and the dump writers. The table loader also formats a backticked database-dot-table target by hand. I'll put a single quotedName, plus a qualifiedName for the two-part form, next to escapeIdentifier in the SQL quoting header. Then I'll delete the file-local copies so they don't clash with it or shadow it, and call the shared functions everywhere.

This file only needs its three sites switched over. joinColumnNames keeps its rule that a plain name is left bare, so only non-plain names go through quotedName. The output must not change, so a test should pin that down: a name containing a backtick still comes back with that backtick doubled and wrapped in backticks, and an empty name still comes back as two backticks, just as the backticks around escapeIdentifier produced it before.